Today, reading a large global-parameter file can't be interrupted: a stop signal is ignored until the file is fully read. A bad record in an XML file is also dropped without a word to the user. Reading should stop promptly when the run is asked to stop. Problems with records should be reported line by line in the same style the text-file reader already uses.

Today the text reader keeps its own small Say helper that appends a sentence to *problem, one per line. The XML reader has no equivalent, and nothing in the file library can tell whether the current system's run has been asked to stop. I am moving that sentence-appending logic into this file as SayProblem in zyr::runtime, so both readers share one wording rule, and I am reducing the text reader's Say to a forwarder. GlobalParamReadingStopped asks GetCurrentSystem and returns false when no system is current, so library users without a run are unaffected. I could have passed a flag down, but the readers already live inside a run's context.

IsUsableGlobalParamName rejects a null or empty name and any name containing a whitespace character. A value refers to a parameter by a word of its text, so such names could never match. isspace needs the cast to unsigned char so that bytes with the high bit set are handled correctly. Tests should cover:
- SayProblem with a null pointer, with an empty string, and appending after existing text;
- names with an embedded tab or space;
- the stop check returning false when no system is current.